The codepage helpers sit under the platform area today, but they are not platform-specific. Callers such as the drive binder and the list box reach into platform just to compare strings case-insensitively. They should live in their own codepage module, and all callers should use that module.

DriveBinder::showDrive walks the drive list and picks the row whose first two characters match the current drive. It compares them case-insensitively with platform::ansiCompareNoCase, pulled in from platform/codepage.h. ListBox::AddItem uses the same function to find the insertion point in sorted mode. The comparison logic is fine. The issue is where it lives: the codepage helpers are a standalone concern, and keeping them under platform ties UI code to that namespace for no good reason.

I am moving the helpers to codepage/codepage.h under a codepage namespace. Each caller changes its include and its qualifier, and nothing else. Matching behaviour, the substr(0, 2) bounds, and the sorted insertion order stay exactly the same. I am not leaving a forwarding alias in platform, because every user should move now. Other callers probably exist and I still need to search for them, along with build files that list the header. A test should check that drive matching still ignores case and that sorted ListBox insertion order is unchanged.